When the e-mail window opens a settings file written by an older version, the password stored there in the clear is blanked in the file straight away. This happens even when no keyring is available to take it. On a system without a working keyring the user therefore loses the saved password after one run, and the next window has none. The password should be cleared from the file only once a keyring actually holds it. Until then the file should keep it as it was, so that mail keeps working, and the user should be told that the password stays in the settings file.

Today `load` sees a non-empty password in the file and copies it into `settings.Password`. It then calls `storePassword` and `makePrivate` and writes an empty "Password" key, with no condition. `storePassword` returns nothing, so nothing learns whether `PasswordStore::write` took the password. `save` also writes the "Password" key empty every time. Without a keyring, the first load or save quietly drops the only copy of the password.

I want `storePassword` to report whether the keyring holds the password. That report can come from what `PasswordStore::write` gives back, which I need to check returns success. When the credentials match what was last read or stored, it returns a remembered `m_storedInKeyring` instead of writing again. When user name and password are both empty, it returns false. On the keyring read path in `load`, the password counts as stored only when it is non-empty and `PasswordStore::keyringUnavailable()` is false. A new `m_passwordLeftInFile` flag marks that the file still carries the clear password. One helper, `forgetFilePasswordOnceStored`, tries the store and, only on success, blanks the key and clears the flag. Both `load` and `save` go through it. `save` leaves the "Password" key alone while the flag is set. I still call `makePrivate` on migration, because a file that keeps a clear password has even more reason to be owner-only.

I also considered keeping the unconditional blanking and reporting the failure afterwards. That cannot be undone once the password is gone, so I will not do it. After a failed write, `m_storedKey` and `m_storedPassword` are still updated. Saving the same credentials again therefore returns false without hammering the keyring. A changed password triggers a fresh attempt.

The header comment needs the same wording, and I will add a public `passwordLeftInFile()` so the form can log the notice. The form side probably needs a look to show that notice only once. I am replacing the migration test with one that runs with no keyring. An older file with the password line, made world-readable first, must come out with mode 0600 and still contain that exact line. A send must still authenticate. The form's log must contain "the password stays in the settings file" exactly once. The next window must still have the password.